The profiler's frame-recording decision mixes two jobs: working out the per-code-object verdict from the file name, and applying the caller-based generated-code rule. The fixed configuration (frame finders, current-thread reference, record maker, verdict serial) also sits loose on the profiler. The verdict should be settled once per code object and handed in, with configuration grouped with the engine core.

Right now `should_record` takes the frame, the `PyCodeObject*`, the file name and `hooked`. It looks up or computes the file-name verdict stored in the code object's facts, tagged with `serial_`, and then asks the generated-code rule, but only once a frame of attrs' class-generation module has run, or always when `hooked` is false. So the same function reads `include_frames_`, `ignore_frames_` and `serial_` straight off the profiler. I want `should_record` to take a `const CodeVerdict&` that the caller has already resolved, so it only applies the caller-based rule. Its contract stays the same: it can still throw PyErrSet, and the `hooked` gating does not change.

The fixed-after-construction members (`include_frames_`, `ignore_frames_`, `current_thread_`, `records_`, `serial_`) leave the profiler. They probably move into `EngineCore` next to `core_`, and every use of them needs a look so it reads them through the core instead. Each call site of `should_record` has to fetch the verdict first. A test should check two things. First, a file excluded by the finders is never recorded. Second, generated attrs code is skipped only once the class-generation module has run when hooked, and always when not hooked.